Today each refused or adjusted value in a settings file posts its own status text. A file with many bad values floods the status log and can crowd out other messages. Each file's bad lines should be reported once, naming the first line by its number so the user can find it.

Today ApplyConfigValue takes a file_label. Every refused or adjusted value calls Report(file_label, key.name, problem), and that posts its own status text through AddStatusMessage. The nav data readers already gather their bad lines into one BadLineReport, which names the first bad line by number and then says how many more there are. So I plan to move that class out of navdb into the model, in a header of its own. ApplyConfigValue will take a BadLineReport& and count each fault into it, keeping the problem text ("value out of range, not taken" and the like) as the reason. I prefer this to capping messages per file inside ApplyConfigValue, because one shared report keeps the config and nav data messages in the same form.

Every caller of ApplyConfigValue has to change with it. LoadConfiguration must number its lines, call bad.At(number) for each one, and post the report at the end. The other readers of config files probably need the same treatment. They still need checking. A test should check two things. Several bad values in one file should give a single text that names the lowest bad line number and the count of the rest. A clamped value should still be taken while being counted as bad.